Channel start offsets are the only part of the swath geometry that the job plan does not hold. The swath layout check recomputes them from the live job record and the current settings, and it takes the column block size and head count from live getters as well. It should read all of these from the same plan as everything else. The plan should carry each head channel's start offset for both print directions, and these must agree with the offsets the printer actually uses once the job starts. A mismatch here puts a channel's first dot column outside the swath image.

Today `Zorn_CheckSwathLayout` gets its per-column size from `Zorn_GetColumnBlockSize()` and `Zorn_GetHeadCount()`. It gets each channel's offset from `Zorn_GetChanOffset(c, gJobProp.XDPI, dir, &UI_CurSetting)`, which reads globals. The `JobPlan` built by `Zorn_PlanJob` already holds `columnBlock`, `headCount`, `sliceNum` and `maxOffset`. So the check mixes planned values with live ones. If the live state and the plan ever drift apart, the check tests a layout other than the one being printed. The cause is simply that the plan has no per-channel, per-direction offsets.

I want the plan to store a 2×16 table of signed offsets. Signed matters, because the check still rejects `off < 0`. I will fill the table in `Zorn_PlanJob` right after `sliceNum` is set, because the reverse-direction offset depends on the slice count. The check can then read `plan.columnBlock`, `plan.headCount` and the table. One option is to keep calling the live getter from the planner, but that would drag `UI_CurSetting` and `gJobProp` back into planning. Instead I will compute the table with a pure helper that takes the channel, `XDPI`, direction, `s.setup`, `vsdMode`, `sliceNum` and `boardHeads`. Whether the existing getter should delegate to the same helper still needs a look. Either way the two must give the same numbers.

The cases worth covering come from the rules. Direction 0 is the resolution class base. Direction 1 is the slice count minus the base minus the resolution's alignment constant, which is 25 at 360 dpi and 38 at 540. The 300/360 class head offset, `twoheadoffset[0]`, moves only head 1's channels 0 to 7, and only on a two-head machine. A one-head machine at 540 dpi exercises the other constant. When the head offset is set, `maxOffset` should follow the shifted base plus 256, rounded down to a multiple of 4. The check still skips channels 6 and 7 and only looks at the first 14, and that stays as it is.

The tests should pin down three things. With spacings and alignments at 0, every channel has the expected base and reverse offsets, which checks the 25 constant at 720 dpi and the 38 constant at 540 dpi on one head. With a head offset of 10, channels 0 and 7 move to 1360, channel 8 stays at 1350, and `maxOffset` matches. In the job-start test, `Zorn_GetChanOffset` agrees with the planned table for both directions and all 16 channels, so the stored offsets cannot quietly diverge from what the printer uses.